Some station work is slow, long enough to notice, and it is not a server call. While it runs, the window freezes and can take stray input. I want a way to run that work off the GUI thread, so the window stays painted under the usual non-closable busy cover. The caller should still get the work's integer result once it ends.

Today Varo_Call only knows how to cover a window for an HTTP request. The run overloads drive Varo_Dlg_Http, and that dialog's loop ends when the reply arrives. A blocking piece of local work has no such cover, so it either freezes the GUI or gets ad-hoc handling. The dialog now has a busy-text-only constructor and a public finish(), so I can reuse it. I'll put the work on a QThread::create thread, exec the cover, and end it from the thread's finished signal.

The ordering is subtle. The connection targets the cover, which lives in the GUI thread, so the signal is queued. If the work ends before exec starts, the queued call still fires inside the loop. I hold the cover in a QPointer because it can be destroyed along with its parent window. Even then, I wait() on the thread before returning, because the lambda holds references to the caller's data and to result. The caller has to keep work off widgets. A test should pin down three things: the returned value, the case where the work finishes immediately, and the case where the parent is destroyed mid-run.